When the customer's software takes the packet file over and over while one slow sync is still running, every new work file counts as a distinct file. The group waiting for the next sync soon holds its limit of files. Every file after that falls back to a sync of its whole file system, which also flushes every other program's writes, and each fallback is logged. A disk that is only briefly slow should not trigger this. The fallback should happen only when the disk truly cannot keep up, and it should be logged rarely, with a running count. ACKs must still leave once each, in order.

Today `noteAppended` bumps `noted_` and holds the file and its folder in `pending_`. `endOfTick` either sets `groupRequested_` while a sync runs or calls `startGroup`, which hands `pending_` to a sync covering `noted_`. `groupDone` starts the next group only when one was requested and `pending_` is not empty. So during a slow sync, everything piles into the single pending group. Once it holds `kMaxHeldFiles` distinct files, `holdFile` marks it `syncWholeFileSystem` and logs "more than N files written in one tick". Promoted work files are new identities, so a slow disk reaches that limit quickly.

I will let a full pending group close and queue behind the running sync. Each closed group carries its own `covers`, and the queue is bounded by a small constant so held handles stay bounded. Raising `kMaxHeldFiles` would only move the cliff, and an unbounded queue would hold unbounded handles. The whole-file-system fallback stays for the case past the queue. In `noteAppended` I check before incrementing `noted_`, so the closed group covers only the earlier appends and the new one goes to the fresh group. That keeps actions in order.

A new group is needed only if the pending group is full, is not already syncing the whole file system, the queue has room, and the path identifies to a file not already held. Re-noting a held file must not split the group. A vanished file keeps the existing "gone" handling. `endOfTick` and `groupDone` both go through one close-and-maybe-start path. `groupDone` runs the covered actions first, and an action may write and end a tick, which starts a sync. So after the actions I return if `syncRunning_` is already true. Otherwise I start the next queued group, or close `pending_` if a group was requested. The fallback log is throttled to the first time and every `kWholeFileSystemLogEvery` times, with a counter in `Counters`. The header comment describing the bounds needs rewriting.

The test starts one sync and does not finish it. It then promotes a new work file each tick, up to `kMaxHeldFiles` times (`kMaxQueuedGroups` + 1) files. It checks that there are no errors, that every ACK is sent once and in order, that there is one data sync per file plus the first, that no whole-file-system sync happens, and that no handles are left open. A second phase writes well past the queue during another slow sync. It expects exactly one fallback group, a single log line containing "1 time so far", and open handles at zero.